Reading an entry's start or end from TQuiltValueList through Get or Get2 costs more than it should. Every call goes out of line, checks the index in another out-of-line call, and then locates the entry by its block. That happens even when the list is a single block, which is the usual case. These accessors sit on hot paths, so plain indexed reads should be about as cheap as reading a vector. Behaviour must stay the same: the same assertion on Get2 and the same list index error on bad indices.

Right now Get and Get2 are defined in the .cpp. Get calls CheckIndex and then Entry, and Get2 runs an RTL_ASSERT that builds a message string before doing the same two steps. Entry always goes through BlockOf and FirstOf, even when Multi() is false and the answer is just FBlocks[0][Index]. So the common one-block list pays for several calls and a block lookup on every read. I want the fast path visible to the compiler. Entry moves into the header and indexes FBlocks[0] directly when there is one block, falling back to the existing block search (renamed EntryInBlocks) otherwise. The non-const Entry forwards to the const one instead of duplicating the body. CheckIndex becomes inline too, and its throw goes into a noreturn static function so the inlined check stays small. Get and Get2 become inline header functions.

For Get2, I keep the assertion text and its std::to_string out of line. The inline code only compares the bounds. On failure it calls a cold helper that asserts with the same message and then calls CheckIndex, so an out-of-range index still raises kListIndexError when assertions are off. Tests should cover Get/Get2 on one-block and multi-block lists at the first, last and block-boundary indices, plus negative and FCount indices raising the same error as before.